The graph and trace commands reach into the window's widgets. They read the current paragraph from the editor's number spin box, and someone has to feed recorded moves in from the outside. Their method names mirror old button handlers, such as tracebtnClick and grapftracebtnClick, and they say nothing about what the methods do. The commands should take the current paragraph and the moves from the editing session instead of a widget. Their names should describe the action. That keeps the trace logic independent of the editor's controls and easier to follow and test.

Right now GraphCommands takes a BookDocument plus a Trace struct that bundles the trace QListWidget with the QSpinBox holding the paragraph number. When AttivaTrace turns tracing on, it seeds the list with m_numero->value(). So the starting paragraph of a trace comes from whatever the spin box shows, not from the model. The record(key) slot is public, so some other part of the window probably calls it on each move. The sibling ExportCommands has the same problem: it finds QLineEdit children by object name to get the title, version and author.

I want GraphCommands to take an EditSession. The document comes from session->document(), the starting paragraph from session->current(), and record is connected to EditSession::visited inside the constructor. The list widget stays, because it really is the visible trace. I'm dropping the Trace struct rather than adding the session to it, since the spin box is the exact coupling I want gone. I also rename the handlers: exportGraph, toggleTrace, clearTrace, saveTrace, showTraceGraph and showBookGraphWithTrace. AttivaTrace and showTraceState keep their names. The include paths move to the core/ and ui/ layout.

Callers need a look. Whatever builds GraphCommands has to pass the session. Every connection to the old names needs updating. Any place that called record on moves should stop, or moves would be recorded twice. The bookReplaced connection must now use m_document, because the document parameter no longer exists. A test should check that turning tracing on adds the session's current paragraph to the list first. It should also check that each visited signal adds exactly one entry while tracing and none when tracing is off.